When a zone projection carries a seven-parameter datum shift to a local ellipsoid such as Beijing 1954, the conversion behaves as though every point sits at zero height on WGS84. Real survey points are often hundreds or thousands of metres up. Because the shift acts in three dimensions, ignoring height moves the projected plane coordinates by about a millimetre per 100 m, or centimetres in mountains, and they then disagree with PROJ's helmert pipeline. Both directions of the projection should account for the point's actual height above WGS84, so that results match PROJ at any elevation.

Today `ZoneProjection::ToPlane(latDeg, lonDeg)` calls `Wgs84ToLocal` with a hard-coded height of 0.0 when a datum is set. `ToGeographic(northingM, eastingM)` runs the series inverse and then walks back to WGS84 in two steps. The first `LocalToWgs84` is at local height 0. The second is at `-first.heightM`, which puts the WGS84 height at zero within nanometres. So the round trip is consistent, but only for points on the WGS84 ellipsoid. A seven-parameter shift is a Cartesian similarity transform, so the local latitude and longitude depend on the height fed in. The rotations and scale tilt the normal slightly, and a point 3000 m up lands a few centimetres away from where the zero-height point does.

I considered two ways to fix this. One is to keep the signatures and add a height-taking overload. The other is to make height a required parameter on both `ToPlane` and `ToGeographic`. I prefer the required parameter. A default of zero would quietly keep the bug for any caller who forgets it, and the compiler will now point me at every call site. The default choice (`IsDefault()`) and the shift-free ellipsoid path ignore height entirely. Those callers just pass 0.0, or whatever height they have, and their results do not change.

In `ToGeographic` the same one-step correction generalises. I evaluate `first` at local height `heightM` and look at how far its WGS84 height misses `heightM`. Then I evaluate again at `heightM + (heightM - first.heightM)`. The offset between the ellipsoids is tens of metres and varies smoothly, so a single correction should still bring the WGS84 height to `heightM` within nanometres, just as it did at zero. The comment above that code needs rewording to say the point returns to heightM above WGS84, not to zero.

Beyond the geodesy module, anything that samples a route and projects it needs to supply the ground height. The route sampler already queries heights through a `HeightQuery`, so it probably should pass those through. Where no height is known, zero keeps today's behaviour. I need to check every caller of both functions to see which have a real height available.

For tests, the existing zone projection tests just gain a height argument. The default-choice test should draw random heights from -100 to 8000 and still demand bit-identical output to `GeographicToPlane` and `PlaneToGeographic`, which proves height is ignored there. The stronger test compares against PROJ: a cart → position-vector helmert → inverse cart pipeline from WGS84 to Beijing 1954, followed by our series. It should run for heights from -100 to 8000 m across a few latitudes and longitudes, and require agreement to a tenth of a millimetre. It should also check the inverse, meaning `ToGeographic` of PROJ's plane point at H comes back within a tenth of a millimetre on the ground. A tolerance that tight fails clearly with the old zero-height code at 3000 m.

On the sampling side, the grid-coordinate test should run twice. Once without a shift, with no heights. Once with a datum shift and a height query returning 3000 m. In both runs the sample coordinates must match `ToPlane` at that ground height followed by `FourParamForward`.